Several checks in the Arvel NTC 32-channel test suite are weaker than they look. The SetCollect check in setChannelsRefusesBeforeSending looks only at the last channel, is skipped for an empty list, and never confirms that nothing goes out on the wire. The "split reply" fault row probably never splits anything. The expected request lists are built with a QStringList count-and-value constructor that may not exist on every Qt version we build against. I want these tests to check what they claim to check and to build the same way everywhere.

In setChannelsRefusesBeforeSending, the final block calls SetCollect only when the channel list is non-empty. It expects success exactly when the last channel lies in 1..32. A row with a bad channel earlier in the list and a good one at the end would expect true, which is the wrong expectation. An empty list is not checked at all. The comment above the block says such a channel is never read, yet nothing checks that. I will make the expectation true only when the list is non-empty and every channel lies in 1 to 32, call SetCollect for every row, and then assert that requestCount() is still 0. That last assertion is the point of the test: refusing must happen before anything is sent.

Next, the expected request lists. QStringList(3, "...") and QStringList(requests, "010300190012") depend on a size-and-value constructor, which Qt 5's QStringList probably lacks. I will add a small repeated(times, text) helper in the shared test header next to channelRecord and channelNumbers, and use it in setChannelsReportsFailedStep and blockFaults. A plain loop carries no Qt-version question. The same header will include Struct_Channel.h directly, because channelRecord and channelNumbers name that type.

The blockFaults row "rtu: split reply" uses SimFault::split(50, 1). If the first argument is a byte offset, 50 is probably past the end of the reply to a read of 0x12 registers. That means the reply arrives whole and the row proves nothing about reassembly. I will change it to split(10, 2) so the cut probably falls inside the frame. I need to check split's exact meaning in SimServer to be sure 10 and 2 do what I intend. The row keeps its expectations: success after 1 request.

Edge cases for the channel check are an empty list, which must now expect false, and a list where only a middle entry is out of range. The data rows should probably include such a case so that the every-channel rule is actually exercised.